Two template declarations in the script binding header put the template header and the declaration on one long line. This is unlike the surrounding style, and one of the lines is probably over the column limit. Reformat them so the file follows the project's formatting consistently and passes the formatter cleanly.

The partial specialization of ScriptArg for bound-type references currently packs `template <class T>` and the whole struct line, with its std::void_t and ScriptClassOf<std::remove_const_t<T>>::Cell detection, onto one line. The out-of-line definition of ScriptClassBuilder::DefIntField does the same with `template <auto Field>`. Both are long. The formatter probably wants the template header broken onto its own line when the declaration does not fit, so these two spots are likely what the formatter flags. Short one-liners like `template <auto Field> struct IntFieldAccess` fit and stay as they are.

The fix is whitespace only. I split each template header onto its own line and leave the tokens untouched, so the semantics cannot change: the SFINAE condition, Class/Get, and the Def calls for the getter and setter names all stay identical. No test needs updating. A clean build plus the formatter check reporting no differences is the confirmation.